The fiscal module can only read month statuses, tax-period statuses and calculation formulas one at a time. Screens that show a whole year of statuses, or load every formula a computation needs, make one round trip per item, which is slow and can mix reads taken at different moments. I want a way to read many month and period statuses in one call, returned in the order asked. I also want a way to read many formulas by id in one call. The answers must match the single-item reads exactly, including repeated ids, ids without a formula and very long formula texts.

Today `Get_SituacaoApuracao` answers for one month and `Get_SituacaoImposto` for one tax, period and kind. `Get_Formula` returns the text for one id, or an empty string when the id has none, as the 905 case in the formulas test shows. The status rules are not trivial. Setting a month resets the later months of the year, and a pending change in one month makes its periods read "0" from that month on. Anything that reads in bulk has to reproduce those rules rather than re-derive them in a simpler way. I am adding `Get_Situacoes`, which takes a company, a branch, a list of month dates and a list of (tax, period, kind) triples. It returns a flat `QList<QChar>`: first one entry per month in the order given, then one entry per period in the order given. I am also adding `Get_Formulas`, which takes a list of ids and returns a `QHash<int, QString>`.

I could just make `Get_Situacoes` loop over the existing single reads. That would be correct, but it saves nothing, and the point is fewer queries. So I will probably fetch the needed rows for the company and branch in one pass and then resolve each requested month and period in memory. The resolution has to use the same logic the single getters use, ideally sharing it, so the two paths cannot drift apart. Month dates that are not the first of the month, like the 9th of March, must normalise the same way the single read does. Dates from another year, like January 2025, must not be caught by the reset rules of 2024.

For formulas, the text is probably stored in fixed-size chunks across several rows, because a text longer than one row must come back whole. The bulk query has to group the chunks by id and join them in their stored order, the way `Get_Formula` does. The result is keyed by id, so a repeated id such as 906 asked twice collapses into one entry. An id with no formula is left out instead of being mapped to an empty string. Callers can then tell "none" apart from "empty" with `contains`.

The header and any other callers need these declarations. The existing single-item getters stay as they are, since the tests still use them.

In the status test, after putting February at "1" and PIS January at "2" with kind "1", I compare the bulk answer with the same requests made one by one. That pins down equivalence, including the deliberately shuffled month order and a period asked twice with different kinds. I also assert the literal "0212020", so that both paths going wrong in the same way still fails, and so that February's "1" is seen putting March's periods back to "0". In the formula test I insert a formula of at least 9000 characters, including accented text and newlines. I then ask for {906, 905, 904, 906} and check that the size is two, that both texts are exact and that 905 is absent.